When the Testland whole-program test has Borussia declare war and answer, and the turn then comes back, the log still holds everything since start-up, including the "Enjoy your game :)" banner. Wanted: once the person ends the turn, the log starts over, so it shows only what happened since then.

Today the whole-program test for the Borussia war scenario expects the log to hold the entire run. It checks that the start-of-play line "============== Enjoy your game :)" is still present after the new turn begins, and that no "AC:" lock trace starts the log. That expectation pins down a log that keeps growing across turns. Someone reading it after ending a turn has to scroll past the start-up chatter to find what happened in that turn.

I want the log to hold only what happened since the person ended the turn. The test has to say the opposite of what it says now: the start banner must be gone. The no-lock-trace check still applies. The actual clearing belongs to the end-turn path, probably where the turn is handed to the AI, and I still need to look there. The clearing must happen before the AI moves, so that their messages survive. The test comment should say this plainly: the log is not the start of play.